Dialogs and messages throughout the program fetch their text by bare numeric string-table ids such as 72, 75, 1 and 3. A reader cannot tell which text a number stands for, and a mistyped id goes unnoticed. Every string-table lookup should use a named identifier, so that the code shows what each label or message says.

Right now MailServer::Form_Load sets the window title, the directions, the frame title, the OK and Cancel buttons and both option buttons from LoadResString with literal ids. OK_Click calls ShowMessage(75) when no server name is entered. The same habit runs through SaveCube, InsertCD, AboutBox, Progress, Startup, the mail composer, the browser launcher and more. One file even keeps its own local constexpr for id 21, so each caller invents its own naming or has none. I'd rather have one shared header of named ids in a Msg namespace that every caller includes. That lets the local constant go away, and shared ids like OK, Cancel and AppTitle get a single name everywhere.

The names must map to exactly the same numbers they replace, or labels quietly change. For example, AdvancedTitle has to be 72, ServerNameMissing 75, OK 1 and Cancel 3. LoadResString and ShowMessage take an int, so the constants have to convert to int implicitly, probably as plain constexpr ints. A test should check that each named id equals its old number and that the MailServer dialog still shows the same texts.